Delivery modify and cancel take the global order-map lock around their own edits of the order record. Meanwhile the window now runs the dispatchers on its own workers against its own copy of the order. The shared lock and the direct writes race with that. A delivery that has moved on in the meantime, for example one the status thread has resolved, can have its state overwritten, and then the stale row is written to the database. Callers need a way for the dispatched result to land in the open order only when that is still right. The plain three-argument entry points must keep working.

Today DeliveryModify locks g_csOrderMap twice. The first time it reads order_id and fills the request from the order, falling back to the request's tags when the order is not stored. The second time is after the agency accepts: it locks again to set agc_link_code, agc_code, dlvy_status '1' and the accepted fields, then calls ModifyDlvyDao with that order. The cancel and submit paths follow the same pattern. The problem is that the order being edited is now the caller's own working copy, run on a window worker. The shared lock guards the wrong thing. The direct write ignores whatever the real open order became while the agency call was in flight.

I'm dropping the lock and shared_state.h from this file and adding an overload that takes an OpenDelivery* into. The old signature forwards nullptr so existing callers keep working. After the accepted request is applied to the copy, TakeIntoOpenOrder(into, order) decides whether the change is adopted. If the delivery moved on, I return 0 without writing the row. The acceptance is still recorded by LogAcceptedRequest earlier. Cancel gets the same treatment. Submit's failure paths adopt the pending state, and an aborted HTTP exchange must never be taken as a refusal. I'm keeping the gate in one helper rather than re-checking status by hand in each dispatcher, so the rule for "moved on" lives in one place.

What I still need to check is how TakeIntoOpenOrder treats a null into; presumably it adopts, which would keep old callers' behaviour. Tests should pin down three things. A modify against a delivery that moved on leaves its state and row alone and still returns success. A normal modify updates the open order and writes the row. The stubs in the main window test now take the extra pointer and guard their request log with a mutex.